The MKV detector checks the EBML magic bytes against its own private copy instead of using the signature table the same file registers for carving. The two copies can drift apart. Detection and registration should share one source of truth for the signature.

Right now IsMkvType checks the 16-byte minimum with TooShort. It then compares offset 0 against a function-local static array of the four EBML bytes using At. Separately, the registration block lower in the file declares kMkvSignatures with TW_SIG holding the same bytes. That is duplication: anyone editing one copy has no cue to edit the other. The same pattern exists in the PNG, RAR, ZIP, PDF and other detectors, so the fix should be uniform.

I'll move kMkvSignatures into an anonymous namespace above IsMkvType. I'll then have the detector call AtSignature(kMkvSignatures, pBuf, nLen) and keep the TooShort guard unchanged. The table has to be declared before its first use, so hoisting it beats a forward declaration. The registration's kMkvRows is unchanged and does not itself refer to kMkvSignatures. I should check that AtSignature accepts the array and honours each entry's offset. A test should confirm that a buffer starting with 1A 45 DF A3 and at least 16 bytes long returns FILE_TYPE_MKV. It should also confirm that a shorter buffer, or one with a changed byte, returns kNone.